When a parameterized case in the table-rules tests (the short all-ins and the three-to-two-players cases) fails, or when the tests are listed, googletest shows the case's parameter as an unreadable byte dump. I want each case to show up under its own name, so a failure says at once which hand broke.

`ShortAllInCase` and `ThreeToTwoCase` are plain structs holding a `name` plus stacks, scripts and vectors of expected strings. Neither has a printer, so googletest falls back to dumping the object's raw bytes in failure messages and test listings. Those bytes are mostly vector and string internals, which tell nobody which case it was.

I'll give each struct a `PrintTo` that writes only `c.name`. The name already describes the case, and dumping every field would bury it. I prefer `PrintTo` to an `operator<<`: it is the hook googletest looks for and changes nothing else. It must sit in the same namespace as the struct so lookup finds it.

The same treatment goes across the other parameterized suites. I'll also pull in the shared case-names support header, which probably provides the generator used for instantiation names. This file's `INSTANTIATE_TEST_SUITE_P` calls still need a look to see whether they should use it.

To check the result, make one case fail on purpose and confirm that the output, and the test listing if the generator is wired in, shows the case's name rather than bytes.